The main window's menu rows are poorly served to screen readers. Each row label carries its own name that is read when asked for, but a reader meets the rows as fifteen loose labels, each with its texts, time and picture parts beside it. Nothing says which row is highlighted, so moving the highlight by keys or clicks goes unheard. The position in the book is not announced either. After a dialog closes, focus drifts to whatever is first in the chain instead of returning to the rows. Screen reader users need the rows presented as one list.

Today `prepareRows` gives each row's background label an accessible name source, a lambda that works out `firstShown + row` and returns `rowSpeech` of that menu, or an empty string when `hasMenu` fails. ELabel backs this with an accessibility factory that wraps any label holding a source in a StaticText interface. That keeps the name lazy, which is good, since the rows change on every page step. But each row still stands alone, with no selected state. Its texts, time number, soft and hard limit pictures and fold button all stay in the tree as siblings, so a reader walks through a lot of noise and never hears the highlight move.

I want one widget that owns the rows as a list, a `MenuRowList` placed on `form->centralWidget`. It takes the fifteen background labels as its items, plus a set of widgets to keep out of the tree: every row's parts and `texts()`. It keeps the lazy idea by asking a `rowSpeech(int row)` callback only when a reader queries. That callback moves here from ELabel, so ELabel's source API and its factory go away. A second callback, `bookPosition`, gives the selected menu's place and the count from `shownMenuCount()`, and `{0,0}` when nothing is shown. The list is also handed the vertical slider and the modify-time label, probably so it can tie the position to the slider and keep the clock from chattering. I could have tried adding a selected state to each label's existing interface, but that leaves no list role, does nothing about the duplicate parts, and gives no single thing to hold focus.

The list has to hear every highlight change. `refreshView`, which may reset the highlight to row 0 when the selected row is hidden, and `SelectDrugLable` both end by calling `highlightChanged(selectedRow)`. The list takes focus at construction, and `restoreCommandButtons` gives it focus back so keys land on the rows after a dialog. The member `rowList` and `prepareRowList` go in the header. Separately, the clear question currently only has the title "Warning" for a reader, so `askQuestion` takes an optional reader name, which the delete command sets to a question naming the menu's code. The hint box is to read as an alert.

The page-view test should check, after moving by keys, that `menuRowList` has 15 children, that the highlighted one is selected and that the row after it is not. It should check that the slider's accessible value equals `expectedFirst + expectedRow`, and that a row's tag label is not a child of `centralWidget` for the reader. Finally, Escape on the edit dialog should leave the window's focus on `menuRowList`.